Each source file keeps its own hand-typed copy of pi as a file-local constant. In this file it sits in an anonymous namespace and is also reached as `zarn::kPi` from `ZarnStage::beginBuild`. The codebase already targets C++20, so these duplicate literals are needless and could drift or lose precision if someone retypes one. I want every use of pi here to come from the standard library's definition instead. Numerical behaviour must stay the same: the sine table, the EQ design and the EQ normalisation should give identical results.

Right now this file declares `constexpr double kPi = 3.14159265358979323846` inside an anonymous namespace within `zarn`. It feeds three places. The first is the load-time lambda that fills `kProbeSineTable`. The second is the `w0` computation in `EqDesign::design`. The third is the two `c.eq.magnitude` calls in `ZarnStage::beginBuild`, which reach it through the qualified name `zarn::kPi`. The same literal is repeated in other translation units, such as the distortion effect and the oscillator and voice code, which is why this needs cleaning up.

The plan is to include `<numbers>` and use `std::numbers::pi` directly at every site, then drop the local constant. I considered keeping a `kPi` alias bound to the standard constant. That would make the edit smaller, but it keeps a per-file name that each file would still have to declare. A plain standard name reads the same everywhere and leaves nothing to go stale. `std::numbers::pi` is a `double` constant, so it slots into the existing double arithmetic without any casts. Removing the declaration also means the `zarn::kPi` qualification in `beginBuild` has to go in the same step, otherwise that function will not compile.

The literal as written most likely rounds to the same double as the standard value, so the output should be bit-identical. I still want a test to confirm it. It should check that `kProbeSineTable` matches the sine values computed with the standard pi. It should also compare `eqNormInv` and `buildEqNorm` at a couple of sample rates against the previous values. Finally, I should grep the project for any remaining `kPi` uses that depended on this file's definition.